The second-click guard stops whatever slides under a resting pointer after a click from taking the next press until the pointer moves. On a real X server it can go too far. Clicking Edit in the library's detail pane and then clicking again in place, a moment later, should hit Cancel, and the next click should hit Edit. When the library closes and the hot key opens the panel under a pointer that has not moved, a double-click on the card there should paste it. Only presses that remove, copy or paste an item the user never aimed at should wait. Both behaviours need real X11 coverage.

The X11 suite already drives the real app under Xvfb. The SecondClickOnX11 fixture has helpers: openLibraryFromTheTray, settle, moveTo, panelFirstCard, openPanel, xdotool, and log counting through logCount. The detail-pane test starts an XvfbSession and talks to libraryprobe over a LineProcess, asking "button <tooltip>" for screen coordinates. Every X11 case so far checks the refusing side: a second click must not delete or paste what came under the pointer. Nothing on a real server checks that a click in place is still accepted once it should be. That is the side a guard keyed on "the pointer has not moved since this appeared" gets wrong.

The two cases I care about are ones where no motion arrives. In the first, Edit swaps in Cancel at the same spot, and the user clicks again half a second later. Cancel neither removes nor pastes anything, and the toolkit's double-click interval has passed, so it should act. In the second, the pointer rests over the library and the library closes. The panel then maps under the pointer, so the pointer is over a new window without having moved. No click preceded it, so a double-click there is aimed, and the panel should paste. How X delivers enter events when a window maps under a still pointer is exactly what the widget-level WindowPointer tests cannot reproduce. That is why these belong in the Xvfb suite and not only beside the unit tests.

For the panel case, I rest the pointer at panelFirstCard() plus an offset so it lands on the body of the first card. I settle, close the library with ctrl+w, and wait for "Library off screen". Then I open the panel. The panel hides to paste, so I record the "Panel hidden" count just before the double-click and expect exactly one more. I use xdotool click --repeat 2 --delay 100, which keeps both presses well inside the double-click interval.

For the detail pane, I put the pointer on Edit and never move it again. Each click comes after "sleep 0.5". That is deliberately past the interval the unit tests treat as the toolkit's, so no double-click can begin with the earlier press. After each click I poll status for editing=1 or its absence. I also wait for Cancel to report coordinates, and after cancelling I wait for Edit to come back at the same coordinates. Two rounds show that the same button acting anew keeps working, not just the first swap.

The widget tests need matching cases. On the preview rail, Edit and Discard at several intervals: clicks inside the interval are refused and later ones accepted. A rail button kept for Open in Browser should take no quick second click. In the library, Edit and Cancel should walk in place, and the card that Close uncovers should be selectable but not pasted by a double-click. A double-click whose first press hit a pin badge should paste nothing. The library test's header comment also needs to say the narrower rule: presses that remove, copy or paste wait for the pointer to move, and other presses wait only until no double-click can begin.